The test driver's `box` command only waits for message boxes from Pixmote itself. Message boxes raised by the helper window "Add an emulator to Pixmote" go unseen, for example when saving to the catalogue asks a question or reports something. As a result, those helper paths can't be scripted end to end.

`box` (and `no-box`) should also catch, print and answer message boxes owned by the helper's process. This should work even when Pixmote's settings dialog isn't open. Finding the helper's own window should also be robust, because its message boxes carry the same title as the window.

Today findMessageBox starts from findSettingsDialog and returns nothing if that dialog is missing. It then takes that dialog's process and returns the first visible top-level dialog from that process that holds the static text control 0xFFFF and has no file-name edit. A box from the helper lives in another process, so it is never matched, and without the settings dialog nothing is searched at all. In the driver, helperControl looks the helper up with FindWindowA on "#32770" and the title. Since the helper's message boxes share that title, this can land on a box instead of the main window.

I want a dedicated finder for the helper's window. It should accept a dialog with the exact title only if it holds the window list control, id 1101, which matches IDC_ADD_WINDOWS in the helper's resources. Checking for a control the boxes never have is what tells the real window apart. helperControl should then use this finder too.

findMessageBox will accept boxes from either process. Each pid falls back to 0 when its owner is missing, so I must exclude pid 0 to avoid matching stray windows. Both main dialogs contain static labels with id -1, which is the same value as kBoxTextId, so each has to be skipped explicitly by handle. Tests should pin down several cases: a helper box found with no settings dialog present, the helper's main window never reported as a box, and a helper box that the helper finder ignores.